In a batch spectra run, a record whose curve reads correctly but cannot be turned into a colour (an all-zero, "no light" curve, for example) still replaces the spectrum the form holds. Measure's "no instrument" path then reuses that bad curve. Only records that actually convert should change the held spectrum.

Today `spectra` parses the 40 fields into a local `values` and copies it straight into `run.host.spectrum()`. Only after that does it call `engine::tris` and `run.cycle.enterIlluminantC`. When the conversion fails, `failed` writes the reason and echoes the numbers from the host spectrum, but the host spectrum has already been overwritten. Fields that fail to parse return before that copy, so those records leave it alone, as the existing 360 nm check shows. A curve that parses but will not convert does not.

I could save the old curve and restore it inside `failed`, but that is easy to get wrong. Instead I will keep the curve local and hand `values` to `tris`. The host spectrum gets assigned only once `done.converted()` is true. For that, `values` has to be declared before the `failed` lambda, so the lambda can echo the local numbers.

The test writes "a,b,c" followed by forty zeros to `munfile1.txt` and presses "1". It then checks that `munout.txt` contains "ERR no light" (probably `done.reason`) and that `form->spectrum()` still equals `before`.